The kit and numeric widget tests set the interface language by writing directly to `ZizavBasic::Langage`. This ties them to the shell layer just to switch languages. The tests should pick the language through the kit's own language setting and stop depending on the shell header.

Right now the combined edit test includes "shell/ZizavBasic.h". It assigns `ZizavBasic::Langage` in `init` and `cleanup` to reset to language 0. It assigns it again mid-test, setting 1, before typing "9" into the field. It then checks that the box text starts with "The value". A test for a kit-level widget reaching into the shell for a global is a layering leak. If the language state now lives in `KitLanguage`, writing the old global may no longer reach the widgets at all. So I switch to `KitLanguage::SetCurrent` and include "kit/KitLanguage.h" in place of the shell header.

The CEditNum, calendar and date-dialog tests need the same switch, so every test sets language through one path. The behaviour the tests pin down stays as it is. Language 0 is reset before and after each test. The box text keeps the language in force when the message was set up, which is why setting 1 still leaves the English "The value" until `Activate` is called.